When an SMTP send loses its connection, the mail library today reports the same plain failure whether the line broke in the middle of the mail or after the whole mail had gone and only the server's answer was missing. In the second case the server may already have taken and delivered the message, so a user who simply retries can end up delivering it twice. Sends should tell these two cases apart and report "unconfirmed" separately, with a message saying the break came after the body. A session should also stay usable for the mails that follow.

Right now a send that breaks after the end-of-data dot gives the same failure as one that breaks partway through DATA. The caller can't tell "the server never had it" from "the server may have it," and the composers then offer only an OK box. The library header is gaining a separate code, NMAIL_ERR_UNCONFIRMED. Its message should say the break came after the body ("本文の後"). The composers then ask the user whether to send again or to take the mail as sent. On this side I need the session tests to fix that distinction so the library can't slide back into treating both cases alike.

The test server in this file can already drop a connection inside a given recipient's DATA. What it lacks is the other case: reading the whole DATA, storing the mail, and then returning without writing "250 queued". I'll add a dropAfterDataOf field next to dropInDataOf. It returns right after the mail is pushed into mails_, before the reply, so the server really does hold the message. That matches the situation where resending duplicates it.

The test runs both with and without pipelining, because pipelined commands could mask where the break happened. It sends "a" on a session, then "b", whose answer is lost and must come back unconfirmed with the after-body text, then "c", which must still succeed. That means the session has to reconnect after the lost answer rather than give up. At the end the server must have all three mails, which shows "two" really arrived. For contrast I also keep the break-inside-DATA case. A mid-DATA break on a small mail might not show up until after the client has written everything, so I use an 8 MiB body, larger than the socket buffers. The write itself then fails, the result must stay NMAIL_ERR_IO, and the server must have stored nothing.

Timing matters in two places. The timeout option is set to 2000 so that a lost answer ends within a bounded time. A short sleep before srv.stop() lets the server finish storing the last mail before I count mails(). The composer tests with the dropping SMTP helper cover the user-facing prompt separately, so here I only pin down the library's result codes and what the server received.